The explorer list's header mixes the Qt table model with things other code needs on its own: the column list, the raw-value item role, and the sort and status-bar totals of explorer rows. The share bar, changes list, drives summary and report list include the whole explorer model just to read raw values. Those pieces should be reachable without the model, so that widgets and report code stop depending on the explorer list.

Today this header declares TExplorerColumn and kExplorerColumnCount, kRawValueRole (Qt::UserRole + 1), CompareExplorerRows and SortExplorerRows, and TRowTotals with RowTotals, all beside TExplorerModel. ShareBar, ChangesModel, DrivesSummary and ReportListModel include it, probably only for the raw-value role. Every user of that role therefore pulls in the explorer model and its Folioscope engine include. The sort and totals work only on TFoldInfo rows, with nothing from Qt, so they belong with the report row code and not with a view model.

I split along the dependencies. The role goes into a small uikit header, because it is a Qt constant that several models and the share bar share. Its value has to stay Qt::UserRole + 1, because the share bar reads what the models store under it. The column enum moves with the sort and totals into a reports header, since CompareExplorerRows takes a column index and the enum names those indexes. I considered moving only the role, but that would leave the pure row logic tied to a widget header. This header includes both new headers, so code that uses TExplorerModel keeps every name it has now. TSizeFormat stays here, and so does the ReportRows include for PercentText. The four widget files then include the role header instead of the model header. Tests of the sort and totals should include the new reports header and still pass unchanged: the name ordering, "% of Parent" sorting by size, "DOS Name" and unknown columns comparing equal, and folder rows counting themselves and their subfolders.